When the program clears the exit node because the gateway went offline or lost approval, it keeps only a yes/no mark that fallback is active. It does not record which gateway was lost, so later logic cannot tell that gateway apart from any other. The engine should remember that gateway while the fallback lasts.

Right now Engine tracks fallback through Flag::kFallbackActive, one bool in the flags array guarded by op_lock. forget_exit_node_flags clears it together with kSeenExitNode. A bool can say that we fell back but not from which gateway. Code that wants to put the exit node back, or check whether the returning gateway is the one we left, has nothing to compare against. I am replacing the flag with an optional string, fallback_from, on Engine. It sits beside flags, is guarded by op_lock the same way, and is learnt and changed under the same rules. Putting a name in the flag array would not fit, so it gets its own field. The empty optional means no fallback is active.

forget_exit_node_flags resets the optional where it used to clear the flag. Every other reader or writer of kFallbackActive across the project still needs a look: set-to-true becomes storing the lost gateway's name, and tests become has_value checks. Removing the enumerator shrinks kCount, which is fine because the array is sized from it. A test should pin down that a gateway going offline, or losing approval, records that exact gateway's name. It should also check that forgetting the exit node leaves fallback_from empty.